The code is laid out for a narrower line width than the project now uses. Tables get split across many short lines, and statements are wrapped where they would fit on one line. Other statements are now too long and need breaking. I want this file, and the related tests and asset tables, to follow the wider limit consistently, with no change in behaviour. Reviews and future diffs then stay limited to real edits.

Right now the TitlePictures table puts each entry on its own line. The TitleHelp string is broken after the `=` even though the whole declaration fits on one line under the wider width. The sibling files show the same mismatch. Some tables are packed to the old width. One BltObject call in the title pixel test is wrapped unnecessarily. A few assertion-failure returns in the BMP header checks now run past the limit and need breaking. The cause is that the layout was produced under a narrower limit. I will rerun the project formatter with the wider setting rather than hand-edit. Hand alignment would drift from what the tool produces and get undone the next time it runs. I probably still need to look at where the limit is configured.

The edge case is the TitleHelp literal. It holds multi-byte Japanese text, and joining it onto one line must not alter its bytes. TitleHelpSjis converts it once to Shift-JIS, so any change to the literal would show on screen. The values in TitlePictures, including the frame ranges, sprites, sizes and offsets, must stay identical, and so must TitleCycleEnd. No behaviour changes, so no new test is needed. The existing tests, such as PictureByCounterValue and the BMP header checks, should still pass without edits to their expectations.